The main window of the driver is hard-wired to the layout code. It calls the layout's menu, toolbar and pane builders, its text-applying function, its about dialog and its help hookup directly. Several runtime helpers also still sit under the driver folder. I want the window to receive its parts from outside. That way the driver stops depending on the concrete layout, and it can be built and tested without it.

Today the MainForm constructor calls BuildMenus, BuildToolbar, BuildStatusBar and BuildPanes itself, then connects the About entry to ShowAboutDialog and calls ConnectHelpContents. InstallTexts calls ApplyTexts on m_widgets after reading the language file or setting default texts. All of these are free functions that the driver includes from the layout headers, so the driver cannot exist apart from one fixed layout.

I am passing a WindowParts value into the constructor and storing it as m_parts. The text step in InstallTexts becomes m_parts.applyTexts(m_widgets, Messages()), and it keeps running on both the default-text branch and the language-file branch. I am not taking the other route, a set of virtual hooks on MainForm, because it would force subclassing just to swap a layout. Moving chorelglobals, logfile, searchorder, showmessage and messagetable to app/runtime changes their include paths, and every other includer of those headers probably needs a look as well. Tests should pin down that a language file's captions reach the widgets through the injected applyTexts.